When a star is picked for measurement, the locator takes the brightest pixel anywhere in the search square, skipping only spikes. If a brighter star lies in the square near the one clicked, or near where the star was followed to on a later frame, that neighbour's peak takes the aperture and the centroid, so the wrong star gets measured. The locator should keep to the star nearest the click and pass over a brighter neighbour's light. It should also report when a brighter star shares the square, so callers can warn about it or handle it.

Today locateStar calls findBrightest, which walks the square row by row. It keeps the first strictly greater pixel that isSpike does not reject. Nothing ties the result to the click, so the brightest light in the square wins whichever star owns it. The spike check already excludes one kind of light that is not the star's. A brighter neighbour is the same kind of problem, and it gets worse once frames are followed and the square can sit between stars.

I want to use the patch-star finder in star_peaks instead of inventing a distance cutoff. findPatchStars over the square's area, judged against the same sky reference, gives the stars in it. brightPatchStars with kFaintestStarShare drops faint ones. nearestPatchStar picks the one nearest the click, and nearestToStar says whether a pixel belongs to that star rather than another. I turn findBrightest into a template taking an ownership predicate, so the search loop and its first-of-equal-maxima rule stay as they are and only gain one more condition. If no star is found, chosen is negative and the predicate accepts every pixel, so behaviour falls back to the old search. I pull the sky reference into a named value because it is now used twice.

The stars come highest first, so a chosen index above zero means a brighter star lies in the square. I record that as a new brighterStarNear field on StarPosition and update the header comment on locateStar. The centroid is still computed over the whole square, which probably deserves a later look.

Tests should cover these cases:
- A bright neighbour beside a fainter clicked star yields the fainter star's peak, with brighterStarNear set.
- A lone star gives the same result as before.
- An empty square falls back to the plain brightest pixel.